The editor gives no way to turn a photo. Picture parts and the photo and drawing frames of item parts have an image orientation, but the properties band has no control for it. So a sideways or upside-down photo can't be fixed from the editor. I want a 向き list in the band with four choices: 標準, 右(90), 下(180) and 左(270). Choosing one should turn every selected part that shows a picture and leave other parts untouched. Several changes in a row should undo as one step. The list should be disabled when the focused part shows no picture. I also want tests confirming that the sheet's layout guide appears only while グループ is on, and never for formats.

Today the band in buildBands holds the Ｘ/Ｙ/Ｗ/Ｈ spin boxes, the 関連 combo and the text field. updateBoxes enables them when exactly one part is focused. None of them touches a part's ImageOrientation, so nothing in the form can change it. What the user means by a "photo" is both ptPicture parts and item parts whose frameCode is non-zero. I'll put that rule in one small helper, showsPicture, because updateBoxes and the apply path must agree on it.

I'll add an imageOrientation_ combo between Ｈ and 関連. Its captions come from a static imageOrientationCaptions, so the test can check the text. It stays disabled at first. In updateBoxes it is enabled only when a single part is focused and that part shows a picture. Its index is set from the part's ImageOrientation, clamped to 0 through 3 so that a stray stored value can't pick an item that doesn't exist. I'll connect to activated, not currentIndexChanged. Setting the index inside updateBoxes then doesn't write back into the document. I'll still check updatingBoxes_ as a guard.

applyImageOrientation goes over the whole selection, not just the focused part. It keeps only the parts that are in range, show a picture, and have a different orientation from the one chosen. If none are left, it returns without taking a snapshot or marking the document modified, so a no-op choice doesn't create an undo step. Otherwise it calls snapshot(imageOrientation_) and then writes the new value. Passing the control as the source should let repeated choices on the same combo merge into one undo step, as the other band controls probably do. The test should confirm that merging rather than assume it. Parts that show no picture must stay exactly as they were, even when they are in the selection.

The test for orientation builds a page with pour, then adds a picture part and puts it back on the sheet. It splits the parts into frames and others. It checks there are four items and that the second and fourth captions are right. It checks the list is disabled when the focused part shows no picture. With a mixed selection focused on a frame, the list must be enabled at index 0. Choosing 1 and then 2 must leave both the frame and the picture at 2, leave the non-photo part equal to its earlier copy, and set modified. One undo must bring both back to 0. Selecting the picture again must show index 0.

I also want coverage for the layout guide. After pour the document has a non-empty layoutGuide. The sheet's guide must be empty while グループ is off. Triggering Mn_Group must copy the guide into the sheet, with the first mm value matching. Triggering it again must clear the guide. A Format document must never get a guide. I still need to check that the toggle code does all of this and doesn't only hold for the default state.